The test where the course's school list arrives while the start question is open relies on a 600 ms delay. That is supposed to stay inside the client's wait for a first byte, so the test depends on the default scan timeouts. The late list should arrive clearly late and still be accepted, not abandoned because of the client's own timeout.

At the moment schoolListArrivingWhileAskedChangesNothing delays the getExamAcInfo reply by 600 ms. The comment says that is still within the client's wait for a first byte. So the test only works if the default connect and request timeouts stay above that delay. It also leaves little room for the reply to really land while the question dialog is open. If the timeouts are tight, or the delay is too short for the dialog to be up, the test checks the wrong thing. It might pass because the request timed out, or because the answer came before the question appeared.

I want the test to set its own timeouts. It tears down the window and sets it up again with SCAN_CONNECT_TIMEOUT_MS and SCAN_REQUEST_TIMEOUT_MS at 30000, which is far above any delay the test uses. Then it raises the delay to 1000 ms. The delay must change in both places: the plain delay fault and the wrongDataKind fault whose delayMs is set separately. Probably setUpWindow takes environment-style overrides, so I should check that tearing down and setting up again inside the test does not clash with the fixture's own cleanup. The test should still check that nothing changes, both when the list holds the school and when it does not, and whether the question is confirmed or not.